Asking for the same link twice while it is in progress or already waiting makes the extractor fetch it twice. Nothing limits how many links can pile up either. Repeated requests should be ignored, the waiting queue should have a cap, and callers should learn when a request was not accepted.

Right now `request` pushes every link onto `pending_` and calls `startNext` if nothing is running. `startNext` sets `busy_`, pops the front link, and sends it to `videoPage` or the other path. No check compares the incoming link with what is queued or with the one being handled, so a user clicking a link repeatedly gets several fetches of the same page and may get several hand-overs. Also, `pending_` can grow without any limit. Once the link is popped it is gone, so `startNext` needs to store it in a `current_` member. Only then can `request` turn away a link that matches the one in progress, and only while `busy_` is set.

Rejected links are dropped. They are not pushed out of the queue or combined with other entries. `request` returns a bool so the caller can tell a rejection happened. The cap is `kMaxPending`, and the check stops adding once `pending_` has reached it. Because the limit counts waiting entries only, the link in progress is not part of the count. Matching is an exact QString comparison, which means two links that differ only in spelling are treated as different. Anyone calling `request` should be checked to see whether it should use the new return value. Tests should confirm that a duplicate of the current link and of a waiting link is refused, that the (kMaxPending+1)th waiting link is refused, and that a link can be requested again once it has finished and `busy_` is cleared.